Saving a batch slows down as its machine run grows. Each save recounts the run's sample count and last date from all of its batches, so a long run pays far more per save than a new one. Saves should cost the same whatever the run's size, and the figures should stay correct. A second problem is in validation deletions. If the connection drops during the commit, the deletion may have gone through anyway. The sample is then offered again and gets relayed, deleted and audited a second time. Such a sample should stay held back until it is known whether the deletion landed.

At present writeRows builds the run update through MachineRunUpdate before validation runs. That statement rewrites intSamples and dtLast from a subquery over xdatInspBatch for the run, counting rows with ExType not 1 and a non-null dtActivation. Building it early was fine, because a recount reads whatever the table holds when it executes, and a batch that validation deletes or excludes simply drops out. The trouble is the cost: the subquery reads every batch of the run on each save. FindOrAddMachineRun already keeps the run row locked for the whole transaction, so I can move the figures on from the last save's instead. I'll add one and take the later date when the batch counts, and keep dtLast at now while nothing is counted. The other file carries the new assignments, which are the same text on every engine, so MachineRunUpdate no longer needs the engine.

An increment has to know whether this batch counts, and only validation settles that. So the statement must be built after applyValidation in the validating branch, and not up front. I'll put that decision in a small helper, runUpdateFor. It counts the batch only when saved.outcome is Saved and run.activation is valid, which mirrors the old filter. The non-validating branch passes the helper's result straight into writeWithInserts, so the one round trip on PostgreSQL stays. I could have kept the recount and added an index, but the cost would still grow with the run. The locked row makes the incremental form sound, and a recount would be extra work.

The second problem sits in commitBatch's failure path. applyValidation records the sample time with m_handled.add before the commit. On any failure after that, the rollback path removes it so the sample is offered again. But when the commit itself is what failed, the server may have committed anyway. Then the batch is gone, the duplicate test no longer finds it, and the sample is relayed, deleted and audited once more. Earlier failures, before the commit is reached, are still safe to re-offer.

So applyValidation records the stamp as pending, together with the batch key, through addPending. That still writes to disk before the commit, so a crash right after the commit loses nothing. After a successful commit, save calls confirm when the outcome is DeletedByValidation. In commitBatch I'll remove the stamp only when the failure happened before the commit, meaning `written` is false. When the commit failed, the stamp stays pending. A later scan settles it through settlePending, which looks for an xlogStartup audit row naming that kcInspBatch. Batch keys are never reused, so the audit row is conclusive. contains treats pending stamps as handled, so the sample is not re-offered meanwhile.

There are edge cases in the file format. A pending line carries the seconds and the batch key; a handled line carries only the seconds. useFile must drop a pending entry whose stamp was later confirmed. If confirm's append fails, the entry stays pending on disk and is settled from the audit row after a restart. When addPending fails, applyValidation still removes the stamp and fails the save, as before. Other callers of the old add, and the scan that should call settlePending, still need a look.

Tests should pin down the run figures. A kept batch on an activated machine adds one to intSamples and, once a batch is counted, moves dtLast forward but never back. A deleted or excluded batch, or one on a machine without activation, leaves intSamples alone and sets dtLast to now only while the count is zero. For the samples, a failed commit keeps the stamp pending and not offered. A failure before the commit makes it offered again. A successful deletion confirms it, and reloading a file with pending-then-confirmed lines yields a handled stamp.